The colour picker takes its foreground and background by reference, so the configuration's colour fields cannot be handed to it: those fields live in packed on-disk records and may sit at odd addresses. The menu's number fields have the same problem when they point into those records. The colour editor and the menu should both be able to edit packed config fields directly and correctly.

Today `ui::ColourPicker` takes `std::int16_t&` for fg and bg. It reads `fg & 0x0F` and `bg & 0x07`, and writes the chosen values back on every step. A reference cannot bind to a packed member, or binding it is misaligned, so callers have to copy into locals. `MenuValue::number` and `setNumber` also dereference typed casts of `ptr`, which is misaligned access when `ptr` points into a packed record. I'll change the picker to take pointers and copy through `std::memcpy` into local `fg`/`bg`. I considered keeping the references and having callers copy into locals, but that copying would be repeated in every caller and is easy to forget. Using pointers also lets me accept null: a null variable starts at 0 and is simply not written back.

In the menu I'll add small `loadAs`/`storeAs` helpers that use memcpy for every kind. The header comment must explain why the parameters are pointers. Tests should drive the picker on `config::cfg.colours.termFg`/`termBg` and check 15 and 6 afterwards. They should also edit `config::cfg.colours.menuFg` through a menu field, typing 12 and checking that 12 is stored back.